The cave level's pipe hanging from the roof is built from the upright pipe's tiles with Tiled's vertical-flip bit set. Play draws it correctly, but the pause picture draws tiles without their flips, so the frozen level shows that pipe wrong. A hanging pipe should use tiles of its own, turned pixel for pixel in every terrain sheet, so play and the pause picture agree. Room generation should also refuse any tile cell a map cannot show as designed, naming the room and the cell. A refused room must leave an existing room file untouched.

Today map_json fills each tile layer by starting from a zeroed vector of tw × th cells and assigning every (cell, gid) pair from r.tiles, and from r.pipe_tiles for the "pipes" layer, straight into the json. Nothing checks the values. A cell outside the map, a number past the sheet, or a gid carrying Tiled's flip bits all go into the .tmj as they are. The level placer's hanging_plant_pipe relies on this. It ORs 0x40000000 onto tiles 33/34 and 35/36, with the rim last, to get an upside-down pipe. Play honours that bit, but the pause picture draws tiles without their flips, so that pipe comes out wrong there.

I could teach the pause picture to honour flips. But its rule that a cell is a plain tile is simpler to keep, and the sheets can hold turned pieces as tiles of their own. The comment I am adding says terrain.cpp draws the pipe tiles. So I give the hanging pipe its own tiles: 55 for the body and 63 for the rim, each the left one of two. I then make map_json refuse flipped cells so that flipped tiles cannot creep back in.

For the generator, I factor a pipe_column helper out of upright_pipe_tiles. It lays a 32-wide column `rows` tall, putting the rim tile in one chosen row and the body tile in the others. The upright pipe puts its rim in row 0. The new hanging_pipe_tiles starts at bottom − 16·rows and puts its rim in the last row. Both are declared in the header, and hanging_plant_pipe just calls hanging_pipe_tiles. I also name the tile numbers as constants, including the side pipe's 37 and 39, instead of leaving magic numbers inline.

The checking goes into one function, layer_cells, used by both layers. It throws with "room <name>: tile cell <n>" followed by the reason. One reason is a cell below zero or at or past tw·th, and the message gives the map's size. Another is any of the top four bits 0xF0000000 being set, and the message gives the tile number without those bits and asks for the turned piece to be drawn as a tile of its own. The last is a gid below 1 or above kSheetColumns × kSheetRows. The order matters: a gid with the top bit set arrives as a negative int. If the range check ran first, it would call such a cell "no tile of the sheet" rather than flipped. So I test the bits on the uint32 value first. A listed cell holding 0 is refused as no tile; empty cells are simply left unlisted.

Refusing is only useful if it does not leave damage behind. write_room_file currently opens the ofstream, which truncates the file, before map_json runs. A throw there would leave an empty or partial .tmj. I build the dumped text first and only then open the file, so a refused room leaves the old file as it was.

Tests should pin down several things. For every terrain sheet, the hanging pipe's tile at each turned cell must equal the upright tile's pixels mirrored vertically, with enough opaque pixels to show the tiles are really drawn. Each refusal case (each flip bit, 97, 0, a cell past the end, a cell at −1) must give its exact message and leave a pre-existing file unchanged. Every shipped room's tile layers must be free of flip bits. The cave's hanging pipe in the pause picture must match play's pixels over its cells and the cells around them. The shipped cave room probably needs regenerating so its .tmj carries the new tile numbers.